Parsing the device's bytes into answers assumes bit 7 is already clear. Only the fuzz harness clears it before parsing. The parser should itself see what a 7-bit serial line delivers, so a byte with bit 7 set is read as its 7-bit character: a DC1, CR or LF with the high bit still ends or skips an answer as it should, and callers no longer mask on their own.

Today answers_in walks device_bytes and compares each raw char against DC3, LF, DC1 and, further on, CR. A byte like 0x8D or 0x91 therefore does not count as CR or DC1; it goes into the answer text. The fuzz harness hides this by ANDing every reply with its own SEVEN_BITS before calling answers_in. I want the masking inside answers_in, at the top of the loop, before any comparison. Then every caller gets the same view and the harness drops its private constant and copy loop, iterating replies by const reference. Masking in each caller instead would leave the next caller open to the same miss.

Edge cases: 0x80 becomes NUL, and 0xFF becomes 0x7F, which is not CR or DC1. The 255-character cut counts masked characters. The header comment on device_answer should say the bytes are read as a 7-bit line delivers them. A test should feed "\xC0NO\x8D" and expect one complete answer "@NO", and a 0x91 should act as DC1.